The statement-sweep tests for the workspace and folder commands each carry their own copy of the same setup. Each one saves the libraries as laid, makes a fresh workstation folder with its own copies, builds a simulator on those copies with a stopped clock, logs on as WS1, gathers library-check breaches, and runs a command with one statement failing. The copies have already started to drift, for example in what SWEEP_TRACE prints. The shared sweep header should hold these common steps, so every sweep sets up stations and reports a run the same way, and new sweeps cost less to write.

Today the shared sweep header only says which statements a sweep tries (SweptStatements), how statement k is made to fail (FailStatementOfRun), and how an unsound k is reported. Everything else is written out again in each sweep file. In the workspace and folder sweeps, each Station constructor points every library's File at the station folder, sets ChooseLibrary to the main library, and builds a Simulator whose clock is fixed at kNow. It sets LogStatements from SWEEP_TRACE, then fills Settings, Clock, LogFilePath and MachineName "WS1" before calling LogOnToSimulator. Each fixture also has its own Prepare that VACUUMs each library INTO the prepared folder, its own NewStation that copies them, its own Breaches loop over CheckLibrary, and its own run-outcome struct. The copies are nearly identical, and that is the problem.

I want to move these pieces into the header as inline helpers, each covering one step. SaveLibraries does the VACUUM INTO. NewStationFolder clears the folder, makes settings/ and copies the saved libraries. StationSimulator builds a simulator on the station's copies with its clock stopped. LogOnStation sets the fields that log on as WS1 and calls LogOnToSimulator. LibraryBreaches prefixes each breach with its library's name. The shared outcome struct keeps the workspace fields: LastBox, Reported, State, Breaches and Statements. I'm keeping these as small functions and not making one shared Station base class, because the stations differ. The workspace one has claims and an admin dialog, the folder one a user dialog, and their Dump output differs (one includes registry rows). Each station sets its own Ui and Dialog, and the workspace one also sets Claims and ClientName, so LogOnStation must not touch those.

The run itself becomes a template, RunOnStation, taking the station and a callable. It only needs a few members: connected, state, Hooks(), LastBox(), Dump() and Breaches(). So each station gains a LastBox() that returns the last dialog box, or an empty string when there was none. The template leaves Reported false; the caller sets it, since what counts as a success box probably differs per command. If the station never connected, it returns one breach saying the libraries could not be connected, instead of running anything.

There are edge cases in the run helper. It counts the statements already sent before the run, so k is relative to this run even after log-on and connect have sent their own. When k is 0, FailStatementOfRun arms no failure. After a run with k > 0, it moves the stop point out to 1 << 30 before calling Dump and Breaches. Otherwise a stop would make those reads fail too, and clean libraries would show up as breaches. With SWEEP_TRACE set, it prints only the first logged statement that has a nonzero ErrorNumber, cut to 300 characters. The folder sweep's header comment needs updating to describe this.

The folder sweep's Prepare still runs a dummy SELECT on each library before saving. That stays in that file and runs before SaveLibraries. The header now needs includes for QDir, QFile, QDateTime, span, memory and cstdio, plus SimulatedLogOn, SettingsStore, SharedState, LibraryCheck and Simulator. The kLibraries arrays pass in as std::span<const QString>.

This is a refactor, so the existing sweeps are the test. They should pass unchanged and find the same unsound k as before. Two things are worth a direct check: a k that stops the run still dumps and checks the libraries cleanly, and Statements counts only the run's own statements.